Some lines in the validation source do not match the project's formatter settings. The long `domainRe` pattern is split across two lines, and the invalid app name `fail(fmt::format(...))` call runs past the column limit. A format check would flag these. I want the file to pass the formatter with behaviour exactly the same, so later diffs stay clean.

This is purely a layout fix. In `domainRe`, the RE2 constructor's string literal is wrapped onto its own line. The formatter apparently prefers it joined with the declaration, since a literal that overflows either way gains nothing from the split. In `validateAppName`, the return of `fail(fmt::format(...))` for the invalid-name case runs long, so the formatter wants a break after `fail(`. The recipe-pattern file needs the same kind of cleanup: `secretArgEnv` gets wrapped, and `kBadPort` gets joined with aligned arguments. The pattern text, the message wording including the em dash, and the `kMaxAppName` check all stay identical.

I'll let the formatter decide the layout rather than adjusting by hand, so the output is stable on later runs. No test needs changing. The existing validation tests for names, domains and env keys should pass as they are, and running the formatter check should show no remaining differences.